When the client checks a batch of invoices for fiscal UUIDs that are already on record, it makes one server lookup per UUID. A large batch therefore means hundreds or thousands of round trips. The result also gives only the expense and trip ids, so the warning cannot say which trip or which colleague already holds the invoice.

We want a single call that checks many UUIDs at once. It must cover expenses still waiting in the local outbox. For each match it should name the trip and its owner. It must also say plainly when the server could not be reached, so "no match" is not mistaken for "not checked".

Today the repository can only answer one UUID at a time through getExpenseByUuid. The HTTP version of that checks the cache and then asks the server with the uuid_cfdi query, and when the server fails it just logs and returns nothing. A caller that wants to screen a whole import has to loop over it, one request per invoice. It also gets back a bare Expense, which has the trip id but not the trip's name, code or owner. The server side now exposes a batched POST to /api/v1/expenses/uuid-lookup. It answers with "resultados", one entry per uuid carrying its "gastos", plus a "viajes" list that describes the trips involved. On the client I need a method that uses that endpoint.

I'll add lookUpFiscalUuids, which returns RecordedInvoices: a map keyed by normalized UUID to RecordedInvoice, plus a serverAnswered flag. The base ExpensesRepository gets a plain implementation that loops over getExpenseByUuid. That keeps other backends working without extra effort, and it leaves out the trip and user names it cannot know. The HTTP repository overrides it with one cached pass followed by at most one request.

Normalization matters because people paste UUIDs with stray spaces and lowercase letters. I trim and uppercase every input, drop empty strings, and collect the rest into a set, so duplicates ask only once. Cached expenses come first. Their uuidFactura goes through the same normalization, and a hit there counts as found, because a pending expense exists only on this machine. If reading the cache throws, I log it and carry on to the server rather than giving up. Only the UUIDs still unresolved are sent. If nothing remains, the server is never contacted, and serverAnswered keeps its default value.

From the answer I build a hash of trips by id. For each result I take the first gasto that Expense::fromJson can parse, and an unreadable entry is skipped rather than aborting the batch. The trip's nombre, codigo and usuario_nombre are mapped to optionals, with empty text treated as absent. Result keys are normalized again and must belong to the wanted set, so any UUID echoed back that was not asked about is ignored, and a cache hit is never overwritten. If the request itself throws, serverAnswered becomes false. The cached hits are still returned, so the caller can warn that the check was only partial.

The alternative would be to reuse getExpenseByUuid in the HTTP class too. But that is the per-UUID cost I am trying to remove, and it still would not bring the trip names. The server's per-request cap is its own business. If callers ever send more than it accepts, chunking would belong here, and I should check that limit against expected import sizes.

The test should run against a real server. With the server stopped, a lookup should return only the locally pending UUID and report serverAnswered as false. After a restart, exactly one POST to the lookup path should be made. The colleague's UUID, given in lowercase with a leading space, should resolve to her expense, trip name, a non-empty code and her user name. The pending UUID should map to the local id, and a UUID nobody recorded should stay absent.